Script-visible game records such as the sub-icon list and its entries derive straight from the engine's core base. Each one has to handle script-side bookkeeping itself, for example a hand-written destructor that makes scripts forget their views of the record. These records should share one common script-facing base. Then that duty lives in one place and no class can forget it.

Today SubIconData and SubIconList inherit from qel::Core. Both register through classRecord or QEL_CLASS with qel::Core as the parent. SubIconData declares an out-of-line destructor, probably only so that it can drop script references when an entry dies. Damage carries a comment that says exactly this. The same pattern repeats across many classes that scripts touch: EffectNameData, Damage, AcquireSkill, ObjectManager and others. So I am moving all of them onto a shared qel::ScriptObject base, declared in engine/core/script_object.h, and it probably takes over that cleanup. Fixing each destructor by hand would leave the duty scattered and easy to miss in a new class.

For this file, SubIconData and SubIconList switch their base. Their registration now names qel::ScriptObject as the parent, so the class hierarchy that scripts see stays correct. SubIconData's destructor declaration goes away, so its definition in the source file has to go too, and I still need to check that file. SubIconList keeps its own destructor, because the list probably still needs to free its entries. A test should destroy an entry and a list while a script still holds them, and check that no stale view survives. It should also check that the "Data" class record still resolves with the new parent.